At the interactive terminal, Ctrl-C kills the whole host, and every open drawing goes with it, unsaved changes included. Ctrl-D ends the session the same way, with no question asked. Ctrl-C should cancel only what is being asked, as *Cancel* does, and the session should go on. Ctrl-D should not silently throw away changed drawings.

Today main ignores SIGXFSZ but leaves SIGINT at its default, so Ctrl-C ends the process. The terminal is added as std::cin with echo set from !isatty(0), and its end of input is final. A plain std::cin read cannot be woken by a signal in a way the session can notice. So I am wrapping STDIN_FILENO in an InterruptibleInput streambuf, reading through an istream on it, and calling catchInterrupts() only when not in batch mode. That makes Ctrl-C end the read with a pending interrupt. The session's nextLine then turns it into *Cancel*, and the dialog sinks treat it as no answer.

Ctrl-D at a real terminal is different from a hang-up or a closed pipe. I pass a terminalGone callback only when stdin is a tty, backed by standardInput.gone(). Its presence also decides echo, in place of the isatty check. When it is null, the input is a pipe and behaves as before. Tests should pin down three things. Ctrl-C mid-prompt cancels and the session goes on. Ctrl-D at the command line with modified drawings asks first. Piped input still ends at EOF and names the dropped changes on the error stream.